When `verify` finds that a recording's title differs from its level's, it quotes the recording's whole title. A recording can hold a title as long as the recording itself, so one bad file can flood the report. The text report, and the JSON line's problem message, should quote only the start of such a title and give its full length. The JSON line's title field should still carry the title whole.

Today the title-mismatch problem quotes the recording's title in full, as "title differs (recording: "…")". A title line of two hundred thousand characters ends up in its level's report line and in the JSON problem message. Nothing else in the report is that unbounded, so the message needs its own cap. I want the quote to keep the first 80 characters, then a closing quote, "...", and the full length in parentheses, for example "(200007 characters)". That way the reader still sees enough to recognise the title and knows how much was dropped. If the title can hold non-ASCII text, the cut and the count should probably work on whole characters, not bytes, so the cut never splits one. That needs a look in the title helper.

The JSON line should carry the same cut message in "problem", so both outputs say the same thing. The raw title stays whole in its own field, where a program may want it. The test builds a recording whose title is "Renamed" followed by 200000 x's. It checks that the text output stays under 1000 bytes and contains the exact cut message. It also checks that the JSON output contains that message with its quotes escaped.

Separately, solve's JSON fields now name which limit a search gave up at (states, seconds or memory), because `--max-memory` adds a third way to stop. The existing gave-up test under `--max-states 1` must now expect `"limit": "states"` between the result and the counts. Probably other checks that match the gave-up solve fields need the same update.